When a Unicode (UTF-8) document is open, the web button that inserts a font element takes the chosen face name and converts it to the single-byte code page. A non-Latin face such as a Chinese font name is mangled. The face should go in exactly as the system names it.

Today FontElement always runs font.Name through CodePage::FromQString. That is right for a Windows-1252 document, where the bytes must be in the document's code page. But font names arrive from the system as UTF-8. In a UTF-8 document the conversion throws away any character outside the code page, which is why the existing test gets "?" for the CJK part of "Times New Roman é中". I am giving FontElement a utf8 flag. When it is set, it passes font.Name through unchanged. The caller in the main form probably passes whether the active edit's encoding is UTF-8; that call site still needs a look. The same per-document choice is already made for the mailto body, so the flag follows that pattern. An alternative would be to convert back through QString, but since the name is already UTF-8 that only round-trips.

For the test, I keep the existing check that clicking button 122 in a Windows-1252 document still writes the Arial element and leaves the caret inside it. Then I switch the edit to TEncoding::Utf8, answer the font dialog with a CJK face name, click again, and expect that name verbatim in the element.